The test that checks the engine answers "uci" after its command-line echo only counts the reply lines: it expects exactly 14. Adding or removing a single option breaks it, yet a garbled or duplicated option line slips through. The test should check the shape of the UCI answer rather than its length, so that it survives option changes while still catching malformed replies.

Right now ThenAnswersUci sends "uci", collects lines with read_until("uciok"), and asserts the count is 14. That number encodes the current option list, so any new option fails the test for no real reason. It also says nothing about content: swapped id lines, a stray line, or one option announced twice would all pass as long as the count held. The sibling test files are also dropping brittle assumptions (fixed sleeps replaced by waiting on readyok or info lines), and this fits the same cleanup.

What I actually care about is the protocol shape. The first line starts with "id name " and the second with "id author ". Every line between them and the last starts with "option name ", and each option name appears only once. I dedupe on the part before " type " by inserting it into a std::set. The last line is exactly "uciok". I assert at least three lines first so the indexing is safe. The test no longer pins a count, so a reply with zero options still passes. This needs the set, string and vector headers.